The brand tool's commands that write an output file (encrypt, decrypt, skin) write through the output name when it is a link, so a link planted in a shared folder redirects the write onto the file it points to. The output name itself should be replaced by the new file, with the link's target left alone. The tool's own choice of permissions, owner-only or the usual default, must still apply.

The tool's writer currently opens the output with `QSaveFile`, which lets the write reach whatever a link points to. `SaveFileReplacing` already does what the tool needs. It builds the new file as a `QTemporaryFile` in the target's folder and puts it over the name, so a link there is replaced rather than followed. The catch is permissions. It copies the bits only from a regular file it finds with `lstat`, and otherwise keeps the temporary file's owner-only bits. The tool needs exactly 0600 when the output is owner-only, and otherwise 0666 minus the umask, as with any ordinary new file.

I'll move the body into a private `Save` that takes a `long mode`. A negative mode keeps today's behaviour. Anything else goes to `fchmod` as is, masked to 07777. The old `SaveFileReplacing` passes -1. A new overload takes `unsigned mode` and masks it before widening, so it never reads as negative. It also needs a declaration in the header. The tool then calls this overload and builds its error text from `errno`. A test should point each output name at a victim file through a link and check that the victim is unchanged and the output is no longer a link. It should also check the resulting permission bits.